When a report is published from the export dialog, the program can stop on a message or a question: the success notice, the failure notice, or the question about replacing a chart picture that another report uses. While one of these is up, the dialog's owner may close, which frees the dialog, or the chart may go away. Today the publication carries on after the message returns and works on a dialog or chart that no longer exists. The publication should end at that point. No half-written report should be left, and a picture the user already had should stay untouched.

Publish disables the dialog, marks the context busy and sets up a scope-exit that re-enables the dialog through this. It then runs PublishHTML or ExportXLS and shows a message through FContext.ShowInformation. After that it may open the report, may call SendEmail with a pointer to FAttachments, and finally calls accept(). In RenderChartPicture, when another report's picture would be replaced, FContext.ConfirmYesNo asks the user, and the code then goes on to dress and render *FChartPanel. Each of these messages or questions can run code that frees the dialog or the chart. After it returns, every later use of this, FContext, FAttachments or FChartPanel reads freed memory.

My fix is to hold a QPointer<TfrmExport> across each wait and check it before going further. In Publish I check it after PublishHTML, after the success message, and after opening the report, and accept() only runs if the dialog is still alive. The scope-exit must not touch members, so it captures a copy of FContext for SetBusy(false) and re-enables only when alive. This assumes the context is cheap to copy, which still needs a look. SendEmail can also wait long enough to lose the dialog, so I pass it a local copy of FAttachments instead of the member. In RenderChartPicture, after the question I check both alive and FChartPanel. That check probably relies on FChartPanel being a guarded pointer that becomes null when the panel goes, and I need to confirm that. If either is gone, the function returns false and no picture is written. I prefer these local checks to rebuilding the flow around signals, because the waits are few and easy to name.

Edge cases: if the chart goes during the question, the dialog stays. It has to be enabled again, and publishing a second time should produce a report that does not mention chart.jpg. If the dialog goes during the failure message, nothing should be opened or accepted.

The test should go through the HTML and workbook success messages, a failure caused by a folder standing where the report goes, the picture question with a foreign chart.jpg in place, and the chart freed during that question. For each case it checks whether the report file exists and that a foreign picture still holds its contents. Where the dialog went, it also checks that nothing was opened. In the chart case, it checks that the dialog is still alive, enabled and able to publish again.